Registry emulation needs a way to create an empty key, as RegCreateKey does on Windows. Today a key only comes into being when a value is written into it, so callers that create a key and then query it or enumerate it fail. An empty key should persist on disk like any other key.

Right now, apart from Load, the only way a section gets into a CIniFile is SetValue. It looks the section up with FindSection, and if that returns nullptr it appends a new section at the end, with the header written as "[" + name + "]". The registry side can't make a key without also inventing a value for it. So I'm pulling that append step out into a public AddSection that does nothing when a section of that name already exists. SetValue then calls AddSection and does FindSection again. That costs one extra lookup, but it keeps a single code path for how a section header is built.

The registry's create-key routine can then load the file. It returns early if the section is already there. Otherwise it creates the parent directories, adds the section and saves. The header comment should say the section goes at the end.

Tests should check three things. AddSection on a new name appends an empty section that survives a save and reload. Calling it twice doesn't duplicate the section. Calling it on an existing section keeps that section's lines untouched.